When an import runs into existing files, the overwrite question often names the wrong thing. Next to each host file it shows the short name the import would create, but an overwrite keeps the existing entry's name, so the user is not told which file will be replaced. It should show the name of the entry that is actually there, and only when that differs from the host name. Separately, two host files in one request that shorten to the same name should still never replace each other, and that should not depend on the dialog's own guess about names.

Today `runImport` works out a volume name for every host file with `volumeNameFor`, which is built on `FileOperationService::volumeNameOf`. It uses a `std::set` to drop any later file whose predicted name repeats, lists those as failed, and imports the rest. When clashes come back, `clashLine` writes "host → predicted short name". Both steps guess what the disk will hold. Neither looks at the directory.

That guess breaks the question. An overwrite replaces the contents of the existing entry and leaves its name alone. The name the user needs is the one that entry is listed under now, which can be a long name or a different short name. The predicted `REPORT_A.TXT` tells them nothing about which file goes. The service is also changing how it detects clashes: `clashesOf` matches on the host name as well as the listed short name, and `checkNameClash` throws `nameTakenInBatch` for an entry this batch has just written. So the in-batch rule now lives where the directory is known, and the view model's dedupe is redundant. It also gets some cases wrong, since two host names with the same short form are not always the same file to the user.

So I remove the dedupe and pass `request` straight through to `importFiles` and to `finishImport`. `finishImport` loses its `failed` parameter and builds that list locally, and the header declaration has to change to match. Progress names now cover every requested file. For the question, a new local `clashLines` gathers the clashing host names and asks the service once, through `clashingEntryNames(hosts, target)`, which entry each one clashes with. That call reads the directory a single time and returns an empty string where the names agree ignoring case. Each line is then the host name alone, or host plus `texts::clashRenamedArrow` plus the existing name. I considered predicting the existing name by scanning in the view model, but the service already owns the namesake rules, and matching them anywhere else would drift.

On edge cases: the directory may no longer read by the time the question is asked. I catch `DiskImageError` and keep `existing` as a vector of empty strings the size of `hosts`, so the question falls back to plain host names rather than failing. The loop indexes `existing[i]`, so `clashingEntryNames` has to return exactly one entry per host name, and I should confirm it does. A file refused with `nameTakenInBatch` will land in `failed` unless the pass does not overwrite and its reason is `nameClash`. I still need to check which reason that error carries. If it carried `nameClash`, such a file would wrongly be offered for overwrite.

Other clean-up follows. `volumeNameOf` goes away in the service and `<set>` goes from this file. The completion lambda no longer needs `mutable`, because it no longer captures `failed` to move out of. `pendingImport_` and `pendingOverwriteURLs` are still filled from `clashes` exactly as before.

Tests should cover four cases. First, importing a host file whose clashing entry has another name gives "host → existing name". Second, a clash with an entry that matches except for case gives just the host name. Third, two host files in one request that map to one entry end with the second reported failed, not asked about, and the first file's entry survives a later overwrite pass. Fourth, if the target directory becomes unreadable before the question, the lines fall back to plain host names.